MainWindow carries the whole pendulum picture: the scene, the sphere and shadow images, the picture's menu, « Animation fluide », and the redrawing for every set-up change. This makes the window hard to follow and to test. The picture should be its own part of the window, reached through one accessor, with its behaviour unchanged.

Today MainWindow owns the PendulumScene by value and holds the sphere_ and shadow_ images, the pictureMenu_, the SmoothMotion pointer and the PendulumView. It also has a set of private methods that redraw after set-up changes: rebuildBackground, showMass, showReleased, showStopped, placeHandleOnSphere, redrawPendulum, drawPendulumAt and loadPhotograph. Outside code reaches the picture through scene() and smoothMotion(). I plan to move all of this into one stage object that MainWindow holds as stage_. The window keeps only pendulumStage(), which returns that object, and the stage's own scene() and smoothMotion() replace the window's two accessors. I am not adding forwarding methods to the window, because they would keep the picture's interface spread over two classes.

Every caller has to switch to the new path. That covers LessonApplication's lambda that calls standardPicture, the smooth-motion tests, the zoom test and this clipboard test, and each of these files needs the new header. The header should no longer include PendulumScene.h. The tests stay the same apart from the path: the copied image still has to match the scene's picture in size and at three sample pixels.